Every log record pays noticeably for building its prefix and joining it to the text, and logging is on hot paths. I want record formatting to get cheaper without any visible change. The prefix must read exactly as it does now, including dates whose fields are negative or wider than their padding. Texts of any length, from empty to very long, must still reach both the log file and the remote sink whole and unmangled. Tests should guard both guarantees so a faster formatter cannot quietly change output.

Today the prefix is built with AppendPadded, which calls std::to_string for each field and pads it with zeros to its width through string appends. Logger::Write then streams the prefix, the text and a '\n' separately. Those temporaries and appends are the cost. I plan to write the prefix in place into a char buffer, bounded by a worst-case size, and assemble the whole line, newline included, in a fixed-size buffer. Only when the text is too long for that buffer does it go to a heap string. Write then takes the finished line.

The danger is in two places. A hand-rolled number writer can drift from std::to_string on unusual values. It could drop the minus sign, mishandle a field wider than its padding, or pad wrongly. So the prefix test needs a DateTime with negative seconds, a negative year, a three-digit minute and day, and a small millisecond that still needs padding. The expected string is exactly what the old to_string-based code would produce: "[123 Month 07:100:-1:055 -44] [DEBUG] ". The month name and level text must be copied whole.

The second danger is the switch between the fixed buffer and the long path. An off-by-one there truncates or overruns the text. The test should log texts of sizes 0, 1, 900, 985, 986, 1023, 1024 and 70000, with the last character changed to 'z' so a lost final byte shows. For each, it checks that the file gets exactly one record with the full text and level WARN. It also checks that the sink line equals the file prefix, then the "[GUID-1] [12345] " part, then the text. That pins the remote line, which is still built separately, to the same text.